The board page's highlight circles are not yet real components on the main window. VCCHighlight0, DIOPullHighlight, CTRPullHighlight0 and CTRPullHighlight1 are described only in comments, so the form has no fields for them and cannot bind them by name. The board image is also meant to start a guided tour at its first circle when it gets the start-tour message, but today that handler does nothing. The circles should exist on the page as children of the board picture, in the right declaration order, so the tour and the rest of the page can use them.

The header's UI_MAINFORM_COMPONENTS X-macro is the single list the main window draws its fields and name binding from. Right now it stops at BoardImage1, LevelJumper and Label15 where the circles belong, and a comment records where they would go. The highlight control now exists as TBoardHighlight with its own header and class registration. So I add the four entries to the list at the positions the comment gives: VCCHighlight0 after BoardImage1, DIOPullHighlight after LevelJumper, CTRPullHighlight0 and CTRPullHighlight1 after Label15. I also include controls/BoardHighlight.h so the type is complete where the fields are declared, and I shorten the comment, since the list now speaks for itself.

The order matters because the page's tests expect ownership depth first. The four circles are children of BoardImage1, so they come right after it and before LevelPanel. For the declaration list, though, I follow the positions the old comment names rather than putting all four together. I keep the macro as the one source of truth and do not hand-write separate fields, so the binding cannot drift from the declarations.

Elsewhere, TBoardImage gets a First reference with a free notification so it does not hold a dangling pointer. StartTour becomes a non-virtual function that takes the message. It sends the first circle CM_MOUSEENTER, clicks it, and sends CM_MOUSELEAVE only if the circle is still the first one after the click, because the click may destroy it. The test window that overrode StartTour now counts tours in WndProc. Probably the form's stream data also needs First set to VCCHighlight0 or another circle; I should check that. Tests should pin down the four circles' class, parent, bounds and their place in the ownership order.